The LTC decoder exposes its forced frame rate as a public atomic member. Callers such as the CoreAudio engine and the tests reach straight into it with load and store. The rest of the class keeps its state private, and the threading notes have to describe a raw field. Put the forced rate behind a plain accessor pair so callers no longer touch the atomic. The behaviour and the thread-safety guarantees must stay the same.

Today `LtcDecoder` has a public `std::atomic<double> forcedFps`. The engine copies it across when it swaps decoders in `setLtcInputPort`, reads it in `getDetectedFramerate`, `getForcedFramerate` and `isFramerateForced`, and stores it in `setForcedFramerate`. The tests assign to it directly and compare against `.load()`. All of these use the default sequentially consistent ordering, which is stricter than needed: the audio thread reads the value once per block, and nothing else is published along with it. I am moving the atomic into the private section as `forcedFps_`. Callers get `setForcedFps` and `forcedFps()`, both using relaxed ordering. Since I am touching those members anyway, I am also renaming the other private fields with a trailing underscore. I am not making the member a plain double behind a mutex, because the audio thread must not block.

Every caller has to switch to the new calls. That covers the decoder tests, the engine timecode test helper, and the CoreAudio engine. I need to search the project for any other use. The existing tests should pin down two things. A forced rate set before `initialize` still drives the nominal bands. And after restarts the forced value still reads back as 29.97.